The headless driver for Sorvane-32 is hard to use for scripted checks. A mistyped number silently becomes 0, an out-of-range column or home pile is quietly clamped to a valid one, extra arguments are ignored, and complaints go to standard error, so they land out of order with the game output. The driver also cannot toggle sound, report where a single card lies, choose the mouse button for a press, or run animations in real time. I want one ordered transcript on standard output that names each bad command, plus those missing controls.

Today each line is split into words and looked up in a table of commands. Each entry holds only a minimum argument count. Arguments go through toInt or toUInt with no check, so "click 1x 20" clicks at 0,20. The "to" and "home" commands clamp their index with std::clamp, and ClickSlot clamps both column and row. An unknown command or too few arguments prints "cannot do" on std::cerr and makes main return 1. "help" writes through std::cout, while PrintState builds its own QTextStream on stdout. The result is three output paths whose ordering I cannot rely on when a script's output is captured and compared.

The cause is that parsing never fails loudly. My fix is a small exception type for bad arguments and parsing helpers that throw it: Number checks the ok flag of toInt, OnOff accepts only "on" or "off", and Button maps left, right and middle, defaulting to left when the word is empty. Run catches the exception and writes "bad command: " plus the reason to the same stream as everything else, then carries on. Each command now declares both a least and a most argument count, so "size 1 2 3" is rejected too. The slot, column, home pile and card commands throw on an out-of-range index instead of clamping, because a silently different click is worse than a visible refusal.

All output now goes through one QTextStream member, Out. I pass it to the host as well, so whatever the host reports lands in sequence with state dumps. Because the error text is now in the transcript, main no longer turns bad commands into an exit status. It returns 2 only when the input stream goes bad, and 0 otherwise. I prefer this to keeping a separate error flag, because a comparison of the transcript already catches the mistake.

This relies on other code. The host becomes TDriverHost, constructed with the stream. It has to offer AutoMove, Verbose, SoundOff, Caption, Panel and a DriverClock with a RealTime flag, and the build has to pick that file up in place of the recording host. I still need to check that TCard carries Index, Position, ZOrder and Visible, that the deck exposes CardCount and Card(i), and that HomeSlots, mbMiddle and CardCounter exist as I use them. The "auto" and "verbose" commands fold into "option automove|verbose|sound on|off". "render" becomes the main name, with "png" kept as an alias, and it reports a failed save. The default table size changes from 1024 by 768 to 800 by 520, and drag now makes 12 moves instead of 15.

PrintState changes shape. It prints one labelled line per value, then every home pile and every column as a list of name, index and a plus or minus for face up or down. Before, it showed only slot 12 of each home pile. The new "card I" command prints one card's position, stacking order and flags. With those two commands a script can check layout without decoding a picture.

Some edge cases need care. A negative seed passes Number and is cast to uint32_t, which I accept. Blank lines and lines starting with # are still skipped. Unknown options and buttons get their own message. Tests should cover several things: a bad number, an unknown command and an out-of-range column each print a "bad command" line, and the next command still runs. Argument-count errors show the "takes N arguments" wording, or "takes N to M arguments" when a command allows a range. The exit code is 0 despite bad commands. "state" lists every home card. "press" with "middle" reaches the engine as mbMiddle.